The Checker's method that settles the fixes of one definition does everything inline. It merges two fixes of one token, skips joint tries for long definitions, tries the offered fixes together and withdraws them from the last until the rest work and fit the recorder's capacity. This logic is bound to the Checker's members, so it cannot be exercised or reused on its own. The wanted outcome is the same settling behaviour, with the same withdrawal messages and the same growth accounting, available as a standalone routine that can be tested directly.

Today the method takes the source lines for a definition and a group of indices into m_pending. It does three things in sequence. First it looks at every pair of findings on the same line whose fixes differ. Where MergedFix can combine them, both get the merged fix through Refix. Second, if the lines add up to more than kLongestTried bytes (16 KiB), it stops and keeps the fixes that work alone. Third, it builds a LineFix list and calls TryFixes in a loop. When the result works and the size m_base + Stored() + m_growth + grows fits kCapacity, or a capacity line is already recorded, it adds the growth to m_growth and returns. Otherwise it takes back the last fix, along with every finding that shares it, and withdraws each such finding. The message is either the byte-count explanation or the "would uncover more to mend" one.

None of this needs the Checker itself beyond a few values: the pending findings, the first line number, the lines, m_leads, the stored size, whether a capacity line exists, the capacity, and the growth counter it updates. Because those are reached through members, testing the merge-and-withdraw rules means driving the whole Checker through input that produces exactly the right diagnostics. I want a free function, SettleFixes. It takes pointers to the findings and a small FixRoom value holding the base size (m_base + Stored()), the capacity-line flag and the capacity. It writes growth back through a pointer to m_growth. The method then shrinks to collecting pointers and one call.

I could have passed m_pending with the index group instead of pointers. Pointers keep the routine independent of how the Checker stores diagnostics, and the offered index vector goes away. Diagnostics in m_pending must not move while the call runs. Nothing in the call adds to m_pending, so the pointers stay valid. Refix and Withdraw are Checker members today, so they have to become free helpers or move with SettleFixes. kLongestTried leaves this file and should probably live beside the new routine.

The subtle parts have to survive the move exactly. The size check adds the existing m_growth to the base, so the routine must read *growth before adding to it, not just the room's base. Grows is clamped at zero both in the check and in the accumulation. Withdrawing a merged fix goes over tried from the back, erasing as it goes, and compares column, length and text against the fix taken, not against identity. The merge step skips identical fixes, and skips pairs where either has no fix. The 16 KiB cutoff is tested with a strict greater-than, and the merge still happens before it.

Tests should cover several cases. Two fixes on one token should merge into one that both findings carry. A definition just over 16 KiB should keep separate fixes with no withdrawals. Conflicting fixes should lose the last one, with the "uncover more" message. A group whose fixes work but exceed capacity should get the byte-count message showing the computed size and the capacity. The same group with the capacity-line flag set should keep all its fixes and add the growth.